Writing a whole file to a path where no file exists yet should simply create that file with the given bytes. Today every whole-file write goes through the journaled replace path meant for existing files, so creating a fresh file does not work properly.

Right now WriteWholeFile hands every request to ReplaceStretch with an empty FileStretch. That path probably expects a file that already exists: it keeps the old bytes in a journal so that a failed write can restore them. When nothing is at the path, there is nothing to save. The write probably fails, or does pointless journal work, instead of just creating the file. So I want a separate branch for the "nothing there" case.

I check the path with CheckPath and resolve it with FollowLinks first, throwing CreateError with errno if the links cannot be resolved. Then I lstat the resolved target. That way a symlink pointing at a missing file creates the file it points to, not a new link. Only a clear ENOENT goes to a new-file writer, which I'll add to files/new_file.h. Any other lstat failure still falls through to ReplaceStretch, so that path keeps handling existing files and reports its own errors. There is a small window between the lstat and the create, and the new-file writer probably needs to refuse to clobber a file that appears in that window. Tests should cover three things: a missing path ends up with exactly the given bytes, an existing file still takes the journaled path, and a link to a missing file creates the target.